A tafl record of another rule set, such as Brandubh, that begins from a position set up and not from its layout cannot be played on the board or saved as a game today. It is refused. Such records should play and save like any other of a rule set the game knows by name, starting from the record's own first position.

Today Play_tafl_record accepts a record only through Playable_tafl_record. That check wants the rules named and, for any rule set but kRuneward, wants r.from_layout. A record of another rule set therefore always begins from Start_game_position, which is that referee's layout. A set-up start is refused as an internal problem, and the record reader refuses to save it, naming the set-up position as the reason. The cause is that another rule set's referee could only start from its layout. The game now has a path for this, Start_game_from_position, which lets the rule set judge the game from the board as it stands. So I set up r.start, r.size and r.first_side for every rule set, then call Start_game_from_position, and drop Playable_tafl_record so that a named rule set is enough.

The header comment, the reader's save check with its second message, and Replay::Start_game, which now takes a position, have to follow. A referee may still refuse a position, and Start_game_from_position returns false then; whether to check that return here still needs a look. A game of another rule set leaves that rule set chosen for the next game, so test TearDowns reset it to kRuneward. A test should save a Brandubh game from a set-up position with the defenders to move and show it comes back whole.